Two tests in the data-safety suite each run the whole program from a chosen folder. Each does it by hand: it saves the current directory, switches to the run folder, builds a fake argv for "kestrawyn98", calls shell::programMain, then restores the directory. The same block is written twice. That makes the tests harder to read, and it invites the copies to drift as more whole-program cases are added. I want a single, clearly named way to "launch the game from this folder and get its exit code" that these tests, and new ones, can share.

Right now the "already running from this folder" test and the read-only-folder test each switch into run.path() with QDir::setCurrent. Each sets up argc = 1 and a writable char array holding "kestrawyn98" for argv, calls shell::programMain, and then switches back to the saved previous path. Afterwards, the two tests differ only in what they check and in the second restoring the folder's permissions. The first compares the exit code to 1 right away. The second must first restore the folder's permissions, and only then compares.

I'll move the shared steps into a small helper in the anonymous namespace, next to seedWith. It takes the folder, runs programMain there with the same argv setup, restores the previous directory, and returns the exit code. argv has to stay a mutable char array, because programMain takes char**, so a string literal won't do.

Each test keeps creating its own testing::MessageRecorder before the call. The recorder has to exist while programMain runs so it can capture the box, and that belongs in the test, not in the helper. In the read-only test the result still goes into a local. QFile::setPermissions must run before any QCOMPARE can return early, or the temporary directory could be left non-writable. In the first test I can compare the helper's result inline.

This is a pure refactor, so the two existing tests are the coverage. Both should pass with the same assertions: exit code 1, exactly one message box with the expected text, and FinalBell still null where it is checked now.